Shop description files whose lines end with more than one carriage return before the newline, such as "\r\r\n", still load with a stray "\r" left in the text. Any run of carriage returns that ends a line should be dropped, so descriptions read the same whichever system wrote the file.

Before `CShopItemTable::LoadDescriptions` hands the bytes to `PieceReader`, it compacts them. Right now it drops a '\r' only when the very next byte is '\n'. For "one\r\r\n", the second '\r' goes but the first stays, so the first description comes out as "one\r\ntwo\n" instead of "one\ntwo\n". Stretching the look-ahead to check more bytes would get messy. It is simpler to compact in one pass: when a '\n' arrives, back off over any '\r' already kept at the end of the output, then keep the '\n'. Because the compacted prefix is what gets inspected, a whole run goes, however long it is. A '\r' in the middle of a line is still kept. So is one at the very end of the file with no '\n' after it, which the current code also keeps. The comment needs to say that line-ending carriage returns are not part of the text.

In the existing test, I change the first line to "one\r\r\n". The expected first description stays "one\ntwo\n". That pins down the multi-'\r' case, and the other texts, including the piece cut at its end, still have to come out as before.